The catalogue test class and the audit test class each carry an identical copy of the per-engine setup. Each runs every test once per engine on a fresh database and tears it down afterwards. Fold this into one shared place, so new engine-agreement tests get the same setup without copying it and the copies cannot drift apart.

Today CatalogueTest, and likewise AuditTest, derives straight from QObject. Each declares its own m_data (a unique_ptr to TestDatabase) and an m_db pointer. Each then defines the same three private slots. initTestCase_data calls TestDatabase::addEngines. init builds a TestDatabase for TestDatabase::currentEngine and opens a new AttendanceDatabase on it. cleanup deletes the database and resets the data. I want these in a base class, EngineTestCase, placed in the test-database header beside TestDatabase. That header then needs QObject. The members become protected so the test bodies keep using m_db unchanged.

Will Qt Test pick up private slots declared in a base class? I believe it walks the whole meta-object hierarchy, so initTestCase_data, init and cleanup should still run, but that needs a look. The base needs Q_OBJECT, and the header must go through moc. A check worth making is that each test still reports one row per engine.